Through the WOPI PutFile route, a guest can create a brand-new file whose name starts with the temporary-copy prefix, even when no editing session made one. The folder listing hides such names, and the sweeper only visits folders where editing began, so the file becomes hidden data that nobody sees or removes. PutFile should write a temporary copy only if one already exists.

Separately, the routes that let guests write into a shared folder disagree on which names they allow. Uploads, Save As, Save and PutRelativeFile should all refuse names the folder listing hides.

Right now `writable_by_put_file` accepts any name starting with `kTempCopyPrefix` without checking anything else. Every other name must pass `validate_filename` with the configured denylist and must not be `hidden_from_listing`. For a temp-copy name, that means `put_file` can create a file, not just overwrite the copy the editing route made. My fix: when the name has the prefix, `put_file` asks `state.ximss->file_attr_read` for the path. If the file is absent, it answers 404, not 400, because the request names a copy that does not exist rather than a bad name. This also turns any read failure into 404, which I accept because it never creates anything. I considered refusing temp-prefix names outright, but the editing session needs to write its copy, so the existence check is the narrow fix.

`put_relative_file` currently repeats the `validate_filename` plus `hidden_from_listing` test inline, and `save_as_in` checks only `validate_filename`. I am moving the rule into one shared helper, `guest_may_write_name`, next to the upload helpers, and using it on all of these routes. `upload_put` gets its own hidden-name rejection, and `save_in` gets a check that allows a non-guest name only over a file that already exists and is not hidden.

Tests should cover these cases:
- PutFile on a missing temp name returns 404, and on an existing temp copy it proceeds.
- PutFile on a hidden or denylisted ordinary name returns 400.
- PutRelativeFile with a hidden target name returns 400.